The test helper that calls a private MainWindow slot by name ignores whether the call actually happened. A misspelled or renamed slot is silently skipped, and the test passes without exercising anything. A missing slot should fail the test and name the slot.

Today MainWindowProbe::call hands the slot name to QMetaObject::invokeMethod with a direct connection and throws away the boolean it returns. If no slot has that name, invokeMethod returns false and only prints a warning. A test such as the one that calls SendData1 through SendData7 would then check state that never changed. It might still pass, or it might fail somewhere far from the real cause. As the link tests lean more on calling slots by name, that blind spot matters more.

I wrap the call in QVERIFY2 so a false result fails the current test, with a message giving the slot name. That needs QTest included here. QVERIFY2 returns from the enclosing function, which is fine because call returns void. The failure still reaches the test function, since QTest records it. After a failure the caller keeps running its own checks. That is acceptable because the first failure is the one that gets reported. A quick test of this is to call a name that does not exist and confirm the test fails with that message.